When a problem file contains none of the section markers, reading it gives three empty sections. That looks exactly like a file whose markers are present but whose sections happen to be empty, such as a file holding only "[FREE]". Callers cannot tell a file in the wrong format from one that is simply empty, so they cannot warn about it. Reading should also report whether the text had any block at all.

Separately, problem files saved as UTF-16 (little- or big-endian, with a byte-order mark) should read the same as the well-formed UTF-8 file.

Today SplitProblemText takes text, finds the blocks that start with one of the markers, and fills the problem, free and paid sections. Everything else is ignored. ReadProblemFile reads the file, normalizes line ends and splits. The returned ProblemSections carries no trace of whether any marker was found. Empty text, prose with no brackets, lower-case "[problem]" and a bare "[FREE]" all come back as three empty strings. Only the last of these is a file in the right format.

The obvious shortcut is to compare the result with an empty ProblemSections. That shortcut is wrong precisely because of the "[FREE]" case: a marker that leaves its block empty still makes a block. So I want a separate check, HasAnyBlock. Re-running the block scan for this would work, but it is more than the question needs. In this splitter every '[' either starts a block or sits inside one. So if a marker's text occurs anywhere, it lies in some block. A substring search for each entry of kMarkers answers the question. Matching stays exact: "[paid]" in lower case, "[PAID" with no closing bracket, "[FREE ]" with a space and "[NOTE]" are not markers. A "[PAID]" that appears mid-paragraph after another bracket still counts, which agrees with the split giving "[PAID]\r\nA" as the paid text in that case.

For the file path, I keep the existing ReadProblemFile and add an overload that also sets a bool& from HasAnyBlock on the normalized text. Changing the return type would ripple into every caller. The existing tests, for example the one that reads .freeText straight off the result for the cp1252 file, should keep compiling unchanged. The command-line code probably wants this flag so it can say a file is not in the expected format. How it uses the flag is for that code, and it still needs a look.

UTF-16 is the other gap. The byte-order-mark case covered today is UTF-8's. A UTF-16 file would reach the splitter as bytes interleaved with NULs, so no marker would match. Decoding belongs in the text reading, probably ReadTextFile and whatever the project's encoding helper provides. I'll need to check that both byte orders are detected by their marks and decoded to UTF-8 before line ends are normalized. CRLF and lone LF inside the UTF-16 text should both come out as the same well-formed sections.

For tests, the SplitCase table gets an anyBlock field that defaults to true. The no-block cases set it to false: empty text, no brackets, lower-case markers only, and brackets without a marker. The lone "[FREE]" and the mid-paragraph marker stay true. Each case then checks HasAnyBlock alongside the split. In the randomized comparison against test::ReferenceSplit, I add an invariant: whenever HasAnyBlock is false, the split must equal an empty ProblemSections. This ties the cheap substring check to the real splitter across many generated texts. If the comment's claim about brackets ever stops holding, this invariant is where it would show.

For reading, a small Utf16 helper builds BOM-prefixed bytes from ASCII in either byte order. I add a little-endian file with CRLF and a big-endian file with LF to the list that must read as the well-formed file. Every file in that list must also report that it has a block.